The application launch test that types into a text field fails to find the caret whenever the caret colour is not a strong blue. The caret is drawn in the tint colour, so the test should recognise any coloured caret and keep passing if the tint changes.

In TypingIntoAFieldShowsInTheWindowAndClosingEndsTheProgram, the caret predicate accepts a pixel only when blue is above 0.7 and red is below 0.5. That hard-codes one particular blue. The caret is actually painted in the tint colour, which probably no longer passes that check (or may change again), so the wait for the caret would time out even though the caret is drawn correctly. What really sets the caret apart from the field is that it has colour at all. The field interior is white, the border grey and the typed text dark, and all of those have nearly equal channels.

So I'll test saturation: the spread between the largest and smallest of r, g and b must be above 0.3. Neutral pixels have a spread near zero, so they don't match, and any reasonably saturated tint does. That needs the initializer-list forms of std::max and std::min, which means including <algorithm>. Anti-aliased edges of the caret may fall under the threshold, but the test only needs some caret pixels to match. A very pale or greyish tint would still be missed, and I accept that.